When adding a file to a ZIP archive, the check that decides whether deflating is worthwhile costs more than it should. Today it compresses a sizeable sample from the middle of the file at the same level the caller asked for. At higher levels that probe becomes a noticeable cost next to the copy itself. This matters most for material that does not compress, where the probe is pure overhead before the file is stored. The decision should stay essentially the same, with the check kept cheap no matter which compression level the archive uses.

Right now `WorthDeflating` takes the file descriptor, size and the caller's `level`. It reads a sample from the middle of the file, up to `kSampleSize` bytes, currently 16 KiB. It runs `compress2` on that sample at `level` and reports deflate as worthwhile when the packed size is at most `kWorthDeflating` (0.98) of the sample size. `AddFile` calls it only when `level != 0`. So the sample is compressed at whatever level the user picked, and a slow level makes even the yes/no probe slow. The probe only has to tell compressible data from incompressible data, and the level barely affects that answer. If zlib's fastest setting cannot get a sample under 98%, the default level will hardly do better.

So I'm making the probe ignore the level. I'll drop the `level` parameter, call `compress2` with `Z_BEST_SPEED`, and halve `kSampleSize` to 8 KiB. I'll also say in the comment by `kWorthDeflating` why the fastest level is good enough. The other option would be to keep passing the level but cap it. That still ties the probe's cost to the caller's setting for no benefit, so removing the parameter is cleaner. The one caller in `AddFile` stops passing `level`, while still skipping the probe when `level` is 0. The fallback behaviour stays as it is: a failed read or a `compress2` error still returns true, and a zero-size file still returns false. Files smaller than the sample are still tested whole.

A smaller sample is noisier. A file whose middle 8 KiB happens to be unrepresentative could get a different decision than before, but the threshold leaves some margin. A test should check three things. Highly compressible content is deflated. Random bytes are stored. A file under 8 KiB behaves as before. It should also show that the stored/deflated choice does not depend on the requested level. The benchmark's ZIP comparison, with its store-only reference, can confirm that the probe's cost really drops.